Creating a bind group and creating a command encoder are each written out by hand at every call site. The splitting pass and the counting pass both fill a WGPU descriptor, set its label and layout, and wrap the raw handle in its owning type. That repeated boilerplate invites drift; the counting path, for example, sets entryCount by hand instead of taking it from the entries it passes. I want both operations done through a shared routine that takes a label, so each pass states only what is specific to it and the behaviour stays the same.

Right now create_splitting_buffers builds a WGPUBindGroupDescriptor on the stack, labels it "split bind group", points it at pipelines.layout and at the entries array, and wraps the result of wgpuDeviceCreateBindGroup in a BindGroup. run_splitting_pass does the same kind of thing with WGPUCommandEncoderDescriptor for the "split encoder". The counting tile does both again. In the splitting buffers function, the local `api` reference exists only to build that bind group, so it becomes unused once that code moves out. run_splitting_pass still needs its `api` for the queue writes and the buffer copy.

I'll add two shared functions next to buffer_entry and record_pass: create_bind_group, taking the DeviceRun, a label, the layout and a span of entries, and create_command_encoder, taking the run and a label. Passing the DeviceRun instead of a separate api and device matches create_compute_pipeline. Taking a span means entryCount always comes from the span size. The counting pass then passes `std::span(entries).first(temporal ? 6 : 5)` instead of a count set by hand. The header comment should say the call happens inside the caller's error scopes. Splitting still pops its scopes and checks `!buffers.group` after the call, and neither of those steps moves into the helper.

The splitting bind group passes the whole entries array, and its size stays exactly what it is now, so nothing changes there. The encoder in run_splitting_pass can become const, since only `.get()` is used on it. For tests, the existing splitting and count runs should give the same results as before, including the non-temporal count case where only 5 entries are bound. A failed bind group creation in splitting should still report the "no bind group" error.